When event data cannot be saved, the error message only says the file could not be written and suggests checking the disk. It does not say why the write failed. The message should also give the actual reason for the failure, so that users and support can tell a full disk from a locked or read-only file.

Right now EventData_Put calls writeTextFileAtomic with only the path and the serialized text. On failure it shows a Critical message with the native path and a generic hint about a full or write-protected disk. The writer knows why it failed, but that information never reaches the user. writeTextFileAtomic can now fill in an optional reason string, and the settings, ensemble and wording writers are being changed to pass that reason through. This message should match them.

I'll declare a local QString reason, pass its address to writeTextFileAtomic, and put it in parentheses on its own line under the path. The title, icon, buttons and the existing hint all stay as they are. Showing the reason beside the hint seems better than swapping the hint for it, since users still need the guidance. If the reason ever comes back empty, the user sees empty parentheses. That is acceptable but worth checking in the writer. A test should force a write failure and check that the message includes the path and the reason text.